The cookie fuzz target only checks that parsing a shop's reply does not crash. It never checks what that reply leaves in the cookie file. A reply from one host should store only cookies of that host, each on a complete line that reads back as a named cookie. The read-back check should cover every cookie the file can hold, Secure included, and not only cookies free of '<', so that fuzzing catches readers and writers drifting apart.

Today the target removes the cookie file, then runs `kv::ParseSetCookies` on the input for "www.shop.test" and calls a few more functions inside the try. Nothing is asserted about the file afterwards. In the second half it parses the text as a cookie line. Only if none of the six fields contains '<' does it write the cookie back with `kv::CookieLine` and reparse it. It then compares Name, Value, Expires, Path and Domain, but not Secure. That gate is a guess at what the writer can represent. The store is now getting its own rule: it refuses any cookie whose text holds a field tag in any letter case. So the fuzzer should ask the store through `kv::CanStoreCookie` rather than keep a stricter copy of that rule that would miss cases.

After `ParseSetCookies` I read the file back with `kv::ReadFileToString` and walk it one "\r\n" line at a time. Each line must parse to a cookie with a non-empty Name whose Domain passes `kv::CookieDomainMatches` for "www.shop.test". Whatever is left after the last CRLF must be nothing, or I abort, since a torn or unterminated line is also wrong. If the file was never created, the read fails and there is nothing to check. This is fine because the file was removed first, so anything in it came from this reply. Domain matching is weaker than the store's own rule against a bare last label. Still, it is enough to flag a cookie for another shop.

In the read-back check I add Secure to the compared fields. Precise cases, such as a value carrying a planted DOMAIN tag, a Domain for another host and a line with a tag twice, belong in the unit tests beside the store.